When objects serialize enum fields to state and restore them, the conversion has to go through the object's own `_enum_to_str` and `_str_to_enum`, so that a subclass overriding these hooks is honored. None must be handled the same way everywhere, instead of each class open-coding the conversion.

Today the shared header's `def_enum_state_helpers` gives a bound class the static helpers `_enum_to_str` and `_str_to_enum`. State code that needs a conversion probably calls the underlying C++ functions directly or repeats the attribute lookup inline. A direct call would skip a Python subclass that replaces the hooks. I want small shared functions that always dispatch through `self.attr(...)`, so the override wins. I also want None-tolerant variants, so optional fields don't each carry their own None check. I declare them next to `def_enum_state_helpers` and implement them beside it.

The subtle case is `state_member_or_none`. The Python expression it mirrors reads `state[key]` twice, once for the None check and once for the conversion. I keep that double read on purpose so that a state mapping with a custom `__getitem__` sees the same calls. The callers in other files still need switching over to these helpers. Tests should cover a subclass overriding both hooks, None passing through unchanged, and the key being read twice.